When a client ends its process with exit() from a signal handler on a thread that never set an engine clock tick source, the thread's clock state is torn down and memory is freed before any exit handler runs. That freeing must not happen in a signal handler's exit. Such an exit should end cleanly, with the client's own status and no sanitizer report.

Today the tick source is a function-local thread_local std::function that source() hands out. Any thread that calls tickCount() or setTickSource() makes one, even when nothing is ever set. As the new comment puts it, glibc destroys the exiting thread's thread_local objects before any exit handler. So an exit from a signal handler runs the std::function destructor and frees memory, which that path must not do. I hold a thread_local raw pointer instead, non-null only while a source is set, so a thread that never set one has nothing to destroy. The driver folder override gets the same treatment.

setTickSource now moves out the old function, deletes the box, and allocates a new one only when fn is non-empty. Passing an empty function therefore clears the source, and tickCount() falls back to monotonicMilliseconds(). A thread that does set a source still holds a heap object. That probably matters only for threads that set one. A test should pin down that a set source is used, that an empty one restores the monotonic clock, and that the previous source is handed back.